The ADD_ROSPEC and ADD_ACCESSSPEC message structs both name their payload field `spec`. Code that builds these requests (client, server, tests) cannot tell from the field name whether it holds an ROSpec or an AccessSpec. The fields should say what they carry.

Today `llrp::AddRoSpec` holds a `RoSpec spec` and `llrp::AddAccessSpec` holds an `AccessSpec spec`. At call sites such as `LlrpLink::startInventory`, `add.spec.aiSpecs` and `add.spec.report` make a reader check the struct to know which kind of spec it is. The server's `req.spec`, handed to `addRoSpec` or `addAccessSpec`, has the same problem. I'll rename the fields to `roSpec` and `accessSpec`, matching their types. I'll also rename the server's `spec` parameters to keep the terms consistent. A type alias or comment would leave call sites just as vague, so renaming is the better fix.

This is a compile-time rename only, with no change to the encoded form. Every use has to move together: the link code here, the server handlers and helpers, and the codec tests. The compiler flags any use I miss. The existing ADD_ROSPEC byte-level test should still match byte for byte, confirming the wire encoding is unchanged. The encode/decode bodies probably refer to the field too and need a look.